In server mode, reading a memo field always costs a round trip to the server, even when the record's memo pointer is zero and the record has no memo text. Lists and record windows with memo columns spend round trips on empty memos. Such a memo should read as empty text at once, with no call to the table. Bytes that are not a valid pointer should still go to the table, which reports what is wrong with them.

TableDataSet::doLoadField copies the buffered raw bytes into a blank record and always calls cursor_->memo for the field's source column. For a remote cursor that is a round trip, even though the record bytes already show whether the memo exists. A zero block number means "no text". I can check the stored memo field's bytes myself, through xb::decodeMemoPointer on the slice at the field's offset and width. The width-4 case is the binary pointer form. If the pointer decodes cleanly to block 0, I return an empty memo variant. If it does not decode, or the slice runs past the end of buf.raw, I fall through to the cursor as before, so malformed bytes still get the table's own diagnosis. I chose this over caching memo results, because an empty memo needs no state. The fix belongs in the data set, so it covers every kind of cursor.

I need the FieldCodec header and to compute sourceOf(f) once. The server round-trip tests for the addressee and inspections windows should get tighter limits. They should pin down that the list and record window each save the empty-memo reads, and that non-empty memos still read correctly.